The stored-waveform viewer keeps its X and Y cursors as pixel positions. On every zoom or resize it rescales them from the window's previous picture size, and for print it rescales them again from the screen picture to the print picture. The result is fragile. Repeated zooms can make the cursors creep off their graticule places, each window has to remember its old size, and a print made before anything is drawn gets no rescaling at all. I want each cursor to stay on the same graticule division at every zoom, in the window and in print alike, with no drift.

Today `Form_Resize` calls `moveCursorsInProportion` from `prevPicSize_` to the picture's current size. It then stores the new size, with the height passed through `nint`. `Form_Load` seeds that size. `printOrPreview` copies the cursors and rescales them from `MemoryWavePic->image.size()` to the print picture's size, but only when that image is not null. `clampCursors` clamps pixels against bounds that depend on the zoom, such as `300 * Z + 23`, `100 * Z + 27` and `200 * Z + 23`. Because the stored values are pixels, every layout change has to rewrite them. Each rewrite is a chance for rounding and clamping to shift a cursor for good, and one clamped at an edge at one zoom probably cannot get back.

I'd rather not patch the proportional move. I'll store the cursors in graticule divisions, which mean the same thing at every zoom. `clampCursors` then drops its zoom argument and holds values between 0 and `CursorDivisionsX`/`CursorDivisionsY`. In split mode the upper cursors sit below the midpoint and the lower ones above it. A separate `storedCursorLines(cursors, split, Z)` turns divisions into pixel lines and does the old pixel clamping there. That step keeps the 27 inner edge, the gap around the split middle, and the rounded `y2Low`. The window exposes it as `cursorLines()`.

With that, `Form_Resize` has nothing to move, so `prevPicSize_` and `previousPictureSize()` go away, and so does the "at 100 %" note in `Form_Load`. Print just draws a copy of `cursors_` at `PrintZoom`. I keep the copy because `DrawCursors` probably clamps what it is given, and the window's own values should stay untouched. `held` should treat a NaN as below the low bound, so a bad value still lands inside. The read-out texts in `DisplayCursorM` need the pixel lines, not the raw divisions. The mouse dragging code and anything that sets cursors in pixels still need a look.

Tests should pin down these cases. Default cursors clamp to 8 divisions, or 4 for the upper ones when split, yet still draw at pixel 223 and 123. A pixel dragged outside the graticule still draws at 27 or 323, or at 623 at 200 %. Zooming moves the drawn lines in proportion while the stored divisions stay the same.